The SMTP client tests never cover a server that answers STARTTLS with "220" and then never completes the TLS handshake. In that case the client should give up and report a connection failure instead of hanging or carrying on with the SMTP dialogue. I want a test that pins this down: a failure is reported, and STARTTLS is the last SMTP command the client sends. That check must still pass when the scripted server receives raw handshake bytes after STARTTLS. The test should also not add much to the suite's run time.

The dialogue test feeds scripted replies to `ScriptedServer` and, for most rows, checks that the last thing the server received equals `lastCommand` exactly. For a stalled handshake that check breaks. After "220 go ahead" the client starts TLS, so the server probably receives ClientHello bytes after STARTTLS, and `run.received.last()` is no longer the STARTTLS line. I still want to know that the client sent no further plain SMTP command. So I find the last occurrence of `lastCommand` with `lastIndexOf` and fail if it is missing. Then I check that nothing received after it starts with four uppercase letters, which is how EHLO, AUTH, MAIL and similar commands begin. Binary handshake records won't match that, and I use `QRegularExpression` with `fromLatin1` so arbitrary bytes are handled without decoding trouble.

The new row scripts Greeting, Ehlo and "220 go ahead" with `TlsConnection`, the step "connect", and an expected list of `{0}`. That 0 is probably the connection-timeout error code, which I need to confirm against the enum. I don't compare it to the STARTTLS 454 row's `{4, 4}`, because the failure paths differ.

The client can only notice this stall by hitting its connection timeout. So I lower `setConnectionTimeout` from 2000 to 1500 to keep the new row short. That value is still well above the 400 ms response timeout. Other rows that rely on the connection timeout probably need a quick check to make sure they still pass with the shorter value.